The learner's record drags Qt Sql and Qt Charts into the main program, so they load at startup even for users who never open their history. The record should be a separately loaded library that is brought in only when it is first needed. If that library is missing, the program should still run, and the learner should be told.

Today the main window's LearningRecord includes RecordStore.h and RecordWindow.h directly. It builds a Record::Store itself and constructs RecordWindow itself. Everything the record uses is therefore linked into the executable. I want the store, the window and their dependencies to sit in a shared library. LearningRecord would then reach them through a Record::Backend that LoadRecordLibrary opens from the program's directory or from libraryDir. store() becomes nullable, since the library may be absent. MakeWindow may return null, and in that case the fault is shown every time, not only once.

For this header, the consequence is exports. Store and ModeCaption have to carry QUILLADO_RECORD_EXPORT from RecordExport.h, and so do RecordWindow and DrillOnNote. SessionRow is a plain struct whose accuracy() lived out of line. I am making accuracy() inline, probably so callers outside the library do not need an exported symbol for it. Its meaning stays the same: -1 when hits plus misses is at most zero. A test should pin down that edge, and check that a missing library gives a fault message rather than a crash.